Several component test files each carry their own private copy of the same small helper. It runs a callable and returns the native error code of the ETolvanException it raises, or 0 when nothing is raised. The copies are identical, but they are spread across the navigation, edit, dataset and blob stream tests. Any change to how the code is extracted has to be made in every copy. I want a single shared version that all these tests use, with behaviour unchanged, so the duplication goes away and new tests can reuse it.

Right now this navigation test file defines CodeOf in its anonymous namespace. It takes a std::function<void()>, calls it, catches ETolvanException, and returns E.NativeError(). If nothing is thrown it returns 0. The tests use it to assert exact native codes. Examples are 11622 for SetRecNo(0) and SetRecNo(-5), 10320 for SetProjection on a closed dataset, and 20019 for writing a calculated field in dsSetKey. The loops over named cases use it too, where each expected code is parsed from the last five characters of the case name.

The same function, word for word, sits in the edit tests, the dataset tests and the blob stream tests. In the dataset file it even has its own comment. There is no underlying bug. The problem is drift: four copies of one contract invite small divergences later, and each new test file copies it again. The fix is one definition in a common place.

The project already has tests/foundation/TestSupport.h, and these component tests can include it. I'll put a NativeCodeOf there, probably in the tolvan::test namespace, which every file already pulls in through a using directive. I'm giving it a new name rather than moving CodeOf under its old name. The old name could collide with leftover local copies while I'm migrating, or with other helpers that are still called CodeOf. NativeCodeOf also says exactly which code it returns, as opposed to some other error code an exception might carry. ComponentTestSupport.h would also be a possible home. But the helper depends only on the exception type, so foundation-level support is the better fit, and foundation tests can use it too.

The semantics must stay exactly as they are. It catches only ETolvanException, so any other exception still propagates and fails the test loudly. It returns 0 when nothing is thrown. That 0 matters, because an expectation such as 11622 would then fail visibly instead of passing by accident. Taking a const std::function<void()>& keeps the callers unchanged, including the loops that pass a stored Run or Call object rather than a lambda. The edit test file also has MessageOf, which is a close relative that returns the message. I'll leave it local for now unless it turns out to be duplicated elsewhere. That test's SetUp is also being simplified to use MakeSimpleTable, which is separate cleanup.

In this file the work is to add the include, delete the local CodeOf, and rename every call site. The anonymous namespace remains because TNavDataSet still lives there. I'll check whether the <functional> include or any other include existed only for the removed helper. I'll also grep the tests tree for any remaining CodeOf definitions, so that no copy survives and shadows the shared one.

The existing assertions are the tests. They should keep passing with identical expected codes, and that pins down the helper's contract. It would be worth adding one foundation-level test for NativeCodeOf itself: it returns 0 for a callable that does not throw, returns the exact native code for a thrown ETolvanException, and lets a foreign exception through.